The git reads give up after a fixed time, but that limit is a private constant inside the implementation. The header's comment says "five seconds", and a test compares against a hand-written "5 s" message, so the three can drift apart. The header also does not say which parts of the program read git through it, or what warning a refused or given-up read prints. I want one named limit that the documentation and tests share. The header should describe both rules and their shared warning accurately, so nobody has to read the implementation to learn what callers see.

Today the implementation keeps `kReadLimit{5}` in an anonymous scope. `run_bounded` waits on the `DetachedCall` for that long, and `no_answer` formats "no answer within {} s" from it. Nothing outside that file can name the value. So the header comment says "five seconds" in prose, and the give-up test builds its expected message with a literal "5 s". If someone changes the limit, the test fails for the wrong reason and the comment becomes wrong without anyone noticing. The header also describes the refusal warning as "(WARN, once per process)" and the give-up only as "told". It never gives the shared text "the git facts that need it are left out", even though both cases pass through `warn_once` with `kLeftOut`.

I'll move the limit into the header as a public `inline constexpr std::chrono::seconds`, which needs `<chrono>` included there. It goes next to the functions whose behaviour it bounds, and I'll carry over its justifying comment: a healthy read takes milliseconds, and a cold read of a large repository stays well under the limit. The implementation then uses that name in both `wait_for` and `no_answer`. I'm not making it configurable. Nothing asks for that, and a constant keeps the call sites unchanged.

I'll rewrite the header comment to name the readers: the watch daemon's commit records, the brain sync's recent commits, and the walker's global excludes. It will state that either cause is warned with "{why}; the git facts that need it are left out", once per process for each cause, and that the caller carries on without those facts. The `read_repository` doc keeps "no answer within 5 s" as a sample message. I'll reorder its parenthetical so it clearly explains which path ends up in the give-up message.

For tests, the give-up test should build its expected text from the constant's `count()`. The FIFO-include test reads and sets libgit2's global search path before anything has initialised libgit2. The search path only belongs to libgit2 once it is initialised, so that test should call `git_libgit2_init` first and a matching `git_libgit2_shutdown` afterwards. Since the store initialises once and never shuts down, a balanced pair in the test probably only adds and drops its own reference. That ordering still deserves a quick check.